Python expressions in templates have no resource bounds. Deeply nested brackets or operators, very tall syntax trees, and huge integer literals can exhaust the stack or take quadratic time during parsing, dumping, source generation or sandbox rewriting. I want documented, centralized limits for Python expression handling that match the existing ones for records and template braces, so that hostile or accidental input fails cleanly.

The limits header already holds shared bounds such as kMaxRecordDepth and the template brace-group depth, but nothing bounds Python expressions. Each bracket, unary or `not`, lambda body, conditional branch or f-string field probably costs several parser frames. Long operator, attribute and call chains nest the tree without any brackets, and the dump, generator and rewrites recurse once per level. I am keeping two separate numbers: a low nesting bound of 200 for recursion inside the parser, and a tree-height bound of 1000. Output depth needs its own bound because sandbox rewrites add at most one level per parsed level plus a few, so I set it to twice the tree depth plus 16. Otherwise some rewritten trees that are legal to parse would be rejected at dump time.

For integer literals I follow the interpreter's default of 4300 decimal digits. Radix literals get a separate and larger bound of 16000, because converting them to decimal is quadratic. The parser, dump, generator and literal code still need a look to wire these in. Tests should cover input just at and just over each limit, and check for a clean error instead of a crash.